Several benchmark programs each carry their own private copy of a routine that reads the process's resident memory from /proc/self/statm. One copy even reports megabytes instead of bytes. The copies should be replaced by one shared helper, so that every benchmark measures memory the same way and a fix only has to be made once.

This benchmark defines a static residentBytes() that opens /proc/self/statm. It takes the second space-separated field, the resident page count, and multiplies it by 4096. It returns 0.0 if the file can't be opened or has too few fields. The same body appears in the ADC plot benchmark. The packet log benchmark has a variant, residentMegabytes(), that also divides by 1048576. Three copies can drift apart. The fixed 4096 page size is probably wrong on some systems, and that should be fixable in one place later. I'm moving it into a shared residentmemory.h and keeping the name residentBytes() with byte units. That way this file's call sites stay untouched and only the include is added.

For the packet log benchmark I'm choosing not to keep a megabytes helper. The two call sites there divide residentBytes() by 1048576.0, so rss_at_cap_MB keeps the same meaning. This file may now leave QFile unused. That include probably can go, but it needs checking first. Behaviour should be identical, including the 0.0 fallback, so a test only needs to confirm that each benchmark builds and reports the same counters.